Loading a group whose member list holds very many comma-separated classes takes a long time, and the time grows much faster than the list does. Each class should be added to the group's node in a time that does not depend on how many classes come before it. Large member lists need to load quickly.

Right now LecteurGroupes::AjouteGroupe counts the fields with NombreChamps and then calls ExtraitChamp for each index from 1 to n. Each ExtraitChamp probably walks the text from the start to find its field, so a long member list costs quadratic time. I want a single pass that returns every field in order, with each one unquoted exactly as ExtraitChamp would give it. Then the loop just goes over that list. Empty classes are still skipped, and a list with no members still returns before the loop. Quoting rules must not change: a separator inside double quotes does not cut.

A helper in the utilities that splits on the cutting separators fits well, because the accentued-name code has the same slow pattern and can reuse it. The tests should check that, for every existing field case, the one-pass list has NombreChamps entries and each entry matches ExtraitChamp at the same index. An empty text gives no fields.